When root writes into a user's directory, a folder owned by some other user along the path is not refused, and the link-owner verdict is fixed inside path resolution. Root should refuse such a folder first, then foreign links, in that order.

Today resolve_path() judges owners itself. On reaching the last component it returns check_link_owners(resolved, step.status.st_uid), so it yields foreign_symbolic_link before any caller can apply its own rule. Because of that, open_message_directory() cannot check the directories passed through ahead of the links. I could add a directory check inside resolve_path(), but that rule only applies when root runs, and the order differs per caller. So resolve_path() should only resolve, return 0 at the end, and note the link owners and the directory owners it passed.

The caller then runs only_root_or() and check_link_owners() in the order its rules take. Every other caller of resolve_path() probably relied on the built-in check and still needs a look so that it calls check_link_owners() itself. Tests should pin down three things. Root gets foreign_directory even when a foreign link is also present. A non-root run ignores directory owners. Foreign links still fail.